When the client calls the exchange, it sends the request, with the user's password in it, to whatever server completes the TLS handshake. It never looks at who answered. Exchanges use self-signed certificates, so the handshake has to accept them, but the caller needs a way to require a known key or a certificate chain to a given CA file before anything is written. If the server's identity does not match, the call should stop with a clear message and send nothing. The password should also not stay in memory in clear text after the request has gone out.

Today `run()` builds the request XML from `userInfo_`, connects, wraps the XML in a multipart body, puts the HTTP request in front of it and sends everything. `connect()` only turns off Nagle's algorithm, sets the cancel hook and performs the handshake. The TLS layer accepts any certificate, so nothing checks the server's key before the password leaves. The strings `xml`, `body` and `request` are locals inside the `do` block. They go out of scope holding the clear password, and `userInfo_->password` is never cleared either.

I want two checks, in a fixed order. The CA file from `trust_.caFile` has to be loaded before the handshake, because the chain is judged against the context's store. So `connect()` calls `tls_->useTrustAnchors` first and fails with the usual "Connect SSL fail" text if that call fails. The key check runs after the handshake and before any request byte is written. I put it in a new `checkPeer()`, called right after `connect()` succeeds and before the multipart content is built. The handshake itself keeps accepting anything. I could make the handshake stricter instead, but then a self-signed exchange could never complete a first call. Checking afterwards also gives me the fingerprint, so the error can name the old and new keys.

`checkPeer()` asks `tls_->inspectPeer(host_, identity)` and hands the formatted SHA-256 fingerprint, the chain result and the chain error to `checkPeerKey`. `KeyChanged` and `ChainRejected` stop the call. Their error text names the new key and the trusted key, or gives the chain detail, and ends with "nothing was sent". `NotChecked`, `FirstUse` and `Matches` let the call go on. The edge case is a backend that cannot report a key. SChannel's `inspectPeer` always fails, and its `useTrustAnchors` rejects any non-empty CA file. In that case I allow the call only when `reportsPeerKey()` is false and the policy asks for neither an expected key nor a CA file. If the backend normally reports keys and inspection still fails, or if the policy demands a key or chain, the call fails. A pinned exchange must not quietly go unchecked.

`peerCheck_` is reset at the connect step of every run, and again in the no-key branch. That way `lastPeerCheck()` never reports a key from an earlier call to the result callback. Because of this, the header also gains `setTrustPolicy`, `lastPeerCheck`, the two members and the `checkPeer` declaration. The outcome message elsewhere needs the peer check and the address.

For the password, I clear `userInfo_->password` right after `makeRequestXml`, whether it succeeded or not. I move `xml`, `body` and `request` above the `do` block so every exit path reaches them. After the send I save `request.size()` first, since the short-send error text still needs it, and then wipe all three strings. A second wipe after `close()` covers the paths that break out early, for example on a refused key, where the XML exists but was never sent. The helper uses `wipeString` from the secret-text header.

Tests should cover several cases. With a pinned key that differs from the server's, the call fails with the identity-changed text and the server receives zero bytes. A CA file the chain does not meet yields the not-trusted text. An empty policy proceeds as `FirstUse`, and `lastPeerCheck()` holds the fingerprint. A backend without key reporting proceeds only under an empty policy. I also want to confirm that the password field is empty after a run, both on success and on an early failure.